After the harvester runs, the pictures it listed are not shared with other windows. The gallery and the details window each need that list. They should read the latest list from one shared place, the same way they already read the folders and options.

RunningValues already holds what several windows share while the program runs. That is the data and download folders made at start-up, plus the viewer and browser settings that the options dialogs update when confirmed. Every window is meant to read from this struct rather than the settings store. The harvester's result does not have a shared home here, so the gallery and the details window probably get it some other way, or the list is kept only inside the harvester window. I put a PictureList member next to the other values. I include common/PictureList.h and update the header comment so it covers the last-listed pictures.

I don't add a separate singleton or pass the list through constructors, because the struct already sets the pattern. What still needs a look is where the harvester writes this field, and whether the gallery and details window switch to reading it. Whether they need notice when it is replaced is also open. A test should check that after a harvest, both windows see the same list, and that an empty harvest leaves an empty list.